The listing benchmark sorts names only in the plain text order. The program now starts with natural name order on, where numbers sort by value and Japanese collation applies. So the benchmark no longer measures what users see. It should time the listing with the natural order the program starts with.

In oursRun, the benchmark fills the FileListModel with setRows and then calls sortRows(1, 0) and setSortMark. The model now has a natural-order switch. FileList::ListFolder turns it on from m_state.mNaturalOrder, and the program probably starts with it on. Natural order builds a key for each name, which is extra work and extra heap. The benchmark leaves the switch at its default of false, so it times the plain compareListText sort and misses that cost. The header comment describes the plain sort as well.

The fix is to call model.setNaturalOrder(true) before sortRows in oursRun, since the keys are made when the sort runs. I could instead pass natural to the static sortFileRows path, but the benchmark sorts through the model, so the model switch is the right place. I also update the header comment. I am not sure whether kib_per_row covers the name keys. That depends on where the model keeps them, and I still need to check. Correctness is already covered by the naturalOrderOfNames test, so the benchmark needs no new check.